The benchmark programs each carry their own copy of the code that decides whether to run a mode with syncs on or off, and that sets or clears the fsync shim in the environment. They also each carry their own copy of the helper that reads an index file's message count. The copies are identical and can drift apart. Each should exist once, in shared bench code, so every benchmark behaves the same way.

Two benchmark mains now filter the syncs modes inline. Each skips a mode when the choice is "off" and syncs are on, or "on" and syncs are off. Otherwise it unsets LD_PRELOAD for the syncs-on run or sets it to the shim. I will move that into one function in this file, declared in its header with the other bench helpers, taking syncsOn, the choice and the shim path. It returns false when the mode is skipped and applies the environment change only when the mode runs. That keeps the callers to one line each. The comment should cover both callers' cases: the server and any relay started earlier do not inherit the preload, because it is set after they start.

IndexCount sits in an anonymous namespace here and also in the queue bench. It should move to the seed mailbox helpers, which already handle index files, and be declared in that header, which this file then includes. Its behaviour stays the same, including -1 when the header cannot be read. A test should check "both" runs both modes, that the preload is set only for syncs off, and the IndexCount result on a short file.